While an update downloads a page, the 取消 button and the close button of its progress window do nothing. The fetch blocks until the page arrives or times out. A user should be able to stop a run that is under way, with the window staying responsive and the stop taking effect promptly.

Today the Desktop interface lets the core ask for message boxes, the clipboard, dialogs, opening documents and programs, and running pending events. It has no way to ask whether the user wants the current run to stop. GetHtml also does one synchronous curl_easy_perform, so nothing pumps events while a page loads. I could have the web layer query the progress window directly, but that would tie platform code to the UI. I am adding a pure virtual stopRequested to Desktop instead, asked right after events run, because a stop can only arrive while they run. The Qt desktop forwards it to UpdateStopRequested. The silent desktop answers false, and the Gate passes it through to the installed desktop.

Every implementation must change, including the test's RecordingDesktop. There a stopAsked field, set from duringEvents, stands in for the user's 取消. A test should pin down three things. A stop asked mid-fetch yields FetchFailure::Stopped. A stop asked before the fetch starts never opens a transfer. In UpdateSaleData, a stop during the row check stores nothing and shows the stopped message.